When a picture is drawn after text on the same cover, it hides that text. The checker's "under" findings for this are not understood today: their detail is not checked, and the covered text's line is not found. The preview should report the hidden text at its own line and name the picture that covers it.

Right now only "over" gets its detail parsed by over_detail. detail_fits treats "under" as a kind it does not know and passes it through unchecked. printed_over returns nullopt for it, so source_lines and report never match it to the call it points at. An "under" detail has the same shape as an "over" one: it names the other text and where it was printed. So I can accept both kinds in detail_fits and in printed_over and reuse that parsing. In report, a running index walks the extra line numbers for every finding where printed_over returns a value. Including "under" there keeps that index in step for both kinds.

"Under" reads the other way round. The finding is the picture, and the detail names the covered text. So report should put it at the covered text's line, pass the picture's own line to describe, and print the covered text. In describe, the "under" case has to come before the printed_over branch, or it would say "prints over". Where no line is known, as in hand-written PostScript, describe should quote the picture's text instead. A test should check that the preview reports the covered text's line and names the picture's line.